A hand-start message whose dice go above six is rejected as malformed, even though a die can name any of the rolling dice's pictures. Such hands should be accepted, with the wall laid from the die as it came. Doubling-dice faces must still stay within six.

Today the CmdHandStart case in findMalformedField checks all four dice against the range 0 to MaxDie. The comment there assumes every die is a face. That is too strict. A die picks one of the rolling dice's sixteen pictures, so values above six are legitimate and should pass. The doubling dice are different: they also pick a face of their own, so they keep the MaxDie limit. I read doubling from the body byte, and when it is nonzero I apply the six limit to dice 2 and 3 only. I do not raise MaxDie itself. It still bounds the doubling faces, and loosening it would let bad faces through. I still need to confirm whether range treats 16 as inclusive, and how a picture index maps.

The wall start should count the die as given, with 0 still counted as 1. I need to check that the head computation does not clamp at six. In the hand-flow test, I add a non-doubling case with a die of 7. The dice 1, 1, 1, 7 sum to ten, like the existing 0, 3, 0, 5 case, so the head should also be 122. That pins down that the 7 is neither clamped nor rejected. A dispatch test that a doubling die above six is still refused probably belongs alongside it.